When looking up a long list of words, the first miss stalls the run. It waits while the spelling dictionary and the accent index load. A caller that knows many words are coming should be able to start that load early, in the background, and to ask whether it is ready. That way hits can go on without waiting.

Today the BaseFormDictionary loads its Hunspell stemmer lazily with a call_once, and builds the accented-headword index with a second call_once. Whichever miss comes first pays for the load inside lookUp, probably a few tens of milliseconds. The header has no way for a caller to start that work ahead of time. For define over a long word list this is dead time at the start. I am declaring prepareBaseForms(dictionary) and baseFormsPrepared(dictionary) next to lookUp. Inside, I am replacing the two once-flags with one shared_future. A background prepare uses async|deferred, and a miss that needs it prepares with deferred, then waits.

There are edge cases. A dictionary without base forms must report itself as prepared, so callers never hold words waiting for it. The destructor must wait for a load that has started but must not trigger a deferred one. The define loop holds misses with base forms disabled, releases them in order once the load is ready, and caps how many it holds. Tests should pin two things: output order is the same as sequential lookup, and baseFormsPrepared turns true after prepare.